When the MusicBrainz client gets a large reply, such as a disc that matches thousands of releases, parsing it blocks the request. During the parse the waiting hook stops running and a stop() is not honoured until the parse ends. Parsing should run beside the waiting request, so the UI keeps getting hook calls and a stop ends the request at once. Tests need a reliable way to hold a parse in progress so they can check this.

The client is moving its parse onto a thread of its own. The request thread keeps polling, running the waiting hook and checking stop(), and a parse start hook lets tests reach into that thread. To test it without timing luck, I need something the parse thread can block on until the test releases it. This shared test header, which already has helpers like EncodedPicture, is the natural place. The test's waitHook runs on the request thread while the parse thread sits in the gate. So waiting() and passed() read atomics and take no lock, and the noted thread id is read under the mutex so the test can assert the parse ran off the calling thread. The wait is bounded with ScaledBound(kWaitBound) from TestSupport.h, so a broken client fails the test instead of hanging it. pass() does not report a timeout, though; the parse simply goes on.

Once opened, the gate stays open. In the stop case the test opens it after the stopped query returns, so the abandoned parse can finish and the client's destructor join does not stall. The follow-up query's parse then passes straight through. The test should pin down several things. With the gate held, the waiting hook runs repeatedly, and opening it after the third call yields all 2000 releases. A stop while the gate is held returns null with NoData/Stopped, and nothing has passed yet.